The attack test that unloads the library right after an event handler destroys its engine covers only the simplest case. It uses one engine, loads and unloads the library once, and fires the event from the host's main thread. A real host fires events from threads of its own, and its handlers may destroy several engines. It may also load and unload the library many times in one process. We need the test to cover that case too. After repeated unloads, no thread of the library's destroys may be left running code that is no longer mapped, and the thread count must return to where it started.

Today `endRightAfterAHandlerLetItsEngineGo` runs in a child process and loads the library once. It creates one debug engine, optionally with a recorder or player, and registers a handler. It triggers `kConnectionLost` straight from the calling thread. The handler, `letTheLoadedEngineGo`, destroys the recorder or player and then the engine. Both destroys are handed off to the library's threads. The host then frees the handler and either exits or calls `dlclose`. After the unload the process waits for `threadCount()` to fall back to `before`, and it ends with 0 or 3. A crash there means a library thread ran unmapped code.

That is too little for how the destroys' pool is changing. Which waits count as waiting for a handler now decides when the pool adds a thread. Drains of the deferred SDK calls report their tasks' waits, and a worker's join no longer counts as one. With one engine per load, the pool never has more handed-off destroys than threads. So nothing checks that a burst of destroys, queued at the moment of unload, is fully wound down before the code goes away. A single cycle also cannot show threads or state piling up across reloads.

I'll extend `Ending` with `others` and `cycles`, defaulting to 0 and 1, so the existing four rows keep their meaning unchanged. `Loaded` gets an `others` vector. The handler destroys those engines with the library's `destroyDebugApiEngine` after its own engine. That way every engine's teardown is handed off from inside a handler, which is the awkward path. I'll put the whole load, use and unload sequence in a loop over `cycles`. Each time round it re-resolves every symbol and clears and refills `others`. After `dlopen` the library may map somewhere else, and the old pointers belong to the unloaded image. `before` is taken once, ahead of the first cycle. The final wait runs only after the last `dlclose`, so threads leaked by any cycle still show up as a count above `before` or as a crash.

The trigger moves onto a `std::thread` that the host joins before it frees the handler. This matches a host whose SDK delivers events on its own threads, so the handler is not running on the main thread. The result comes back through a captured `fired`, and anything but `TOVU_OK` still ends with 2. Joining before `destroyEventHandler` keeps the order the test already relied on: the handler has returned before it is freed. I could have written a separate test with its own loader. Reusing the row table keeps a single child-process harness, and each variation becomes one more row.

There are a few edge cases. With `End::kExit`, the loop exits in its first cycle, so `cycles` means nothing there, and the existing exit row is unaffected. A failed `dlclose` in any cycle ends with 2, the same as before. The new row, `UnloadsAfterRecorderAndEngines`, uses a recorder, unloads, and destroys 3 other engines in each of 40 cycles. Each handler hands off four engine destroys plus the recorder's. Forty reloads should bring out any drift in thread count or any thread outliving its image.

The test pins down the exit status. It must be 0, meaning the thread count returned to `before` after the last unload. It must not be 3, meaning threads never left. Nor may the process die, which would mean a handed-off destroy was still in the library when it was unmapped. Alongside this, the library's destroy pool and its `BlockingWait` reporting still need to hold up for many destroys from one handler. The new destroy-pool tests cover that side.